Search for two-character queries in the stock entry history, and in the product and contact lists, falls back to scanning every row's text. That is slow on large stores. A two-character search should use the trigram index the same way longer searches already do, while giving the same matches as the scan. Single-character searches can keep scanning.

Today historyMatch builds a SearchMatch from only the table definition and the lowered, trimmed query. For a non-empty query, SearchMatch then picks between two paths. Queries of three or more code points become a trigram phrase. Anything shorter runs text_contains over the search table. A pair of characters never forms a trigram on its own, so the index cannot help. The plan is to end every search text with a mark that no query contains, so that every pair of characters in a text starts some trigram. A two-character query then becomes an OR over the index terms that begin with that pair. Those terms come from an fts5vocab table, which means SearchMatch needs the Database to read it. That is why the constructor now takes db, and why historyMatch has to take the Store and pass store.db().

The product and contact lists change the same way. Some edge cases need care. If no term starts with the pair, the match must return nothing instead of falling through to all rows. An empty query still matches everything, and a single character still scans. Changing search_text means the search tables have to be rebuilt. The contacts definition should also switch from lower_text to search_text, so that its texts carry the mark too. Tests should check that two-character history searches match a pair at the very end of a text, that a pair with no matching trigram returns no rows, and that the results agree with the old scan.